After I type a value into the property grid and press OK, the grid keeps showing my text, not what the map actually stored. A fraction typed into a whole-number field is rounded when stored, and a number too big for its field is refused with an overflow error, yet the grid still shows the typed or refused value. The grid should show each record as stored once OK is done, whether the value was accepted or not, and stay on the same row. When the selection is dropped, the grid should also go back to empty.

Right now `showProps` has a switch with one `addRow` call per field for walls, areas, the viewer start and globals. `updateItem` has a second switch, plus `updateWall`, that reads the same rows back by hard-coded cell number and checks hard-coded row counts of 15, 7, 5 and 4. `ok` writes the value box into the current row and calls `updateItem`, and it stops there. Nothing reads the record back from the map afterwards. So the grid keeps whatever text was typed: "12.7" stays on screen even though `whole` stored 13. If `qz::toInteger` or the 32-bit conversion raises overflow, the exception leaves `ok` and the cell still holds the refused text.

The fix I want is for `ok` to refill the grid from the map after `updateItem`, on both paths: the normal one, and a catch that refills and then rethrows. The error then still reaches the caller, and the grid shows the stored record. A refill needs the item number that `showProps` was given, which nothing keeps today, so I'll add an `itemNum_` member. `showProps` moves `currentRow_` back to 0 and only restores the row for walls. A refill therefore has to save the current row, the column and `valueChoices_` itself, put them back afterwards, and reload the value box from the refreshed cell.

I could leave the two switches alone and just call `showProps` at the end of each case. But every field would still be listed twice, once to show it and once to write it back, with separate cell numbers and row counts. Once the grid relies on reading back exactly what it wrote, a mismatch between those two lists becomes a real risk. Instead I'll describe each record type once, as a table. Each entry holds the row, the label, a member pointer into `clsMap` (a `std::variant` over the int32, int16, double and string fields) and how the cell is written back. Each table also holds the fetch and store member functions and the selected-number member. `showProps` fills each row by its row index, so the display order does not depend on the write-back order. That matters for walls, where `wallFlags` (row 6) has to be assigned before `txrWall` (row 5), as `updateWall` does today. A table for that type has to cover rows 1 to n with no gaps, because the grid is sized to the number of fields plus the header row.

Edge cases. The viewer start has no fetch, store or selected number, so its fields are written straight into the map object and no redraw is triggered, as now. The global ID is display-only and is never written back. For globals, the new selected-number check also returns early when `selGlobalNum` is negative, which the current code does not do. The fetch-before-write ordering stays, so fields the grid does not show keep their values. Text still goes through `qz::utf8ToCp1252` one way and `qz::cp1252ToUtf8` the other.

Separately, the grid needs a `clear` that sets the type to nothing, cuts the rows back to the header, resets the row, column, value text, choices and selection, and notifies listeners. The selection code's `clearSelection` will call it when walls, areas and globals are deselected. I should check the other callers of `showProps` with `kNothing`, since that path now also resets `itemNum_`.

Tests should pin down the following. A fractional value in a whole-number cell is shown rounded after OK. An overflowing value still raises the error, and the grid then shows the previously stored value. The current row and the value box survive OK. Wall writes still set the texture type before the wall texture. `clear` leaves only the header row and an empty value box.